The platform directory has grown into a flat heap of unrelated headers: text handling, profile and file helpers, camera backends, desktop dialogs. It should be split into topic subfolders so each area is easy to find and own. Every source and test must still build against the new locations.

This test checks the text catalogue against the shipped English language file and against the sources. It includes TextCatalogue.h, CodePage.h and PrivateProfile.h straight from platform/. It also expands TextCatalogue.def and TextCataloguePending.def through the PELORA_TEXT macro to build kNamed. Once the headers move, these includes break. The two .def files are pulled in with #include, so they need new paths too, not just the headers. I'm putting the catalogue, code page and .def files under platform/text and PrivateProfile under platform/files. That matches the other users: the language and profile tests, the dialogs, and the capture code. Leaving forwarding headers in the old spots would hide stale paths, so I'm updating every include directly.

One thing still needs a look. Part of this test walks the sources with QDirIterator to find lookups made with unregistered keys. If it matches include paths or skips certain folders, the new layout could change what it scans, so I'll check that. SettingsStore moves into app/ instead of platform/, and the build files probably need their source lists updated. After that, the test should pass unchanged.